Removing marked files from a large result set freezes the window once the removal ends. Refreshing the results (re-sorting the shown groups, rebuilding the list rows, recounting the marked totals, the duplicates left and the summary) all runs on the GUI thread. That heavy part should run in the background while the removal's progress sheet is still up. Afterwards the screen must show exactly what it shows today. If a different result set has been loaded in the meantime, the late refresh must change nothing.

Today `updateResultsAfterRemoval` does everything in one pass on the GUI thread. It drops from `arrMainGroup` the groups left with fewer than two files, filters by the selected category when the index is 0 to 5, and turns off the marked-groups filter. It then sorts through `state.sortGroups` into `arrGroups`, tells the observer `shownGroupsChanged` so it rebuilds its rows, and calls `recountMarkedFiles`. The duplicate count and bytes are computed separately, by a private helper in the cleanup controller that walks `arrMainGroup`. On a big result set the sort, the row building and the recounts are the slow part, and they all block the UI.

The cost lies in work that only reads the records, and the progress sheet already keeps the user from touching them. So I'll split the function into three steps. The first runs on the GUI thread and does the pruning and category filtering, then takes copies of the vectors of `DuplicateGroupPtr`, the sort type and order, the result set id and the observer's row preparer. The second can run on any thread: it sorts with the free `sortGroupsBy`, prepares rows, takes marked totals with the static `markedTotalsOf`, counts duplicates and builds the summary, all from the copies. The third runs back on the GUI thread and installs everything at once through `shownGroupsPrepared`, `setMarkedTotals`, `dupCount` and `setDuplicatesSummary`.

I could simply move the whole existing function onto a worker. But it mutates `ResultsState` and notifies the observer, and both belong on the GUI thread. Pruning `arrMainGroup` also stays on the GUI side, because it changes the state. For rows, the observer hands out a preparer whose result is carried as `std::any`. That lets the model's expensive row building happen off-thread without this code knowing the row type. `duplicateTotals` moves here and takes a vector of groups, so the worker can call it on its copy and the controller's private version goes away. I'll expose `rebuildInput` separately so other paths that need to show a given set of groups can reuse the same pipeline.

Some edge cases need care. Before applying, the result set id is compared with the one in the state; if they differ, nothing is touched and no area is returned, so a stale rebuild cannot overwrite a newer result. When there is no observer, the preparer is empty and no rows are made. Groups with no children are skipped when counting duplicates. The returned area keeps its old rules: all removed when `arrMainGroup` is empty, an empty category when nothing is shown, otherwise the listing.

Other code has to follow. The observer needs `rowPreparer` and `shownGroupsPrepared`. `ResultsState` needs the totals and summary setters and probably a `resultSetId` accessor. The cleanup controller has to run the middle step on its worker for large sets and apply the result when it comes back. Tests should pin two things. First, the screen after a background rebuild matches, in a single comparable snapshot, what a GUI-thread rebuild shows: list names, group numbers, check states, marked totals and label, duplicates, pie and priority lists. Second, applying with a stale result set id leaves the state and the screen unchanged.